Drawing paragraph borders and tab leaders gets slower the longer the document is, because every repaint goes through every block from the start of the document, even when only a small part is on screen. On long data sheets, scrolling should cost only what is actually in view. It must also stay correct: a box that starts above the visible area still has its sides drawn down the view, and leaders show wherever the view is, including at the very bottom. A test that scrolls through a long document should confirm this.

Right now drawDecorations walks from document.begin() to the end on every paint. For each block it reads the layout and skips it when there are no lines or the format is not decorated. The comment says why it never asks an unlaid block for its place: doing so would lay it out. So the cost of each paint grows with the whole document, and the painter's clip rectangle is not used to choose which blocks to visit. That is the cause of the slowdown.

I'll begin the loop at the first block that can touch the clip. Blocks follow one another down the page, so I can binary-search on block number and compare blockBoundingRect(block).top() with clip.top(). Blocks with no lines count as "not above", because measuring them would force layout. Then I step backwards while the previous block's bottom is still at or below clip.top(). That handles cells in the same table row, which start at the same height but come earlier in the document. A box that begins above the clip is drawn by starting at the block at the clip's top. Its upper edge is outside the clip anyway, so the open group just begins there. If the found block is invalid, I fall back to document.begin().

Stopping the loop is harder. The first block without lines ends the loop, because no later block has lines either. A block whose top is below clip.bottom() ends it only if nothing after it can come back up into the clip. In a table, later cells of the same row sit higher than earlier cells further down. So I stop only at a root-frame paragraph, or at the first block of a column-0 cell in a table whose parent is the root frame. Nested tables and other frames never stop the loop, which is the cautious choice. This needs QTextTable. I considered the layout's hit test to find the start block, but that walks all blocks as well, so it saves nothing.

For the test, I'd build a long document of tab-leader lines with a run of boxed paragraphs in the middle. I wait until the last block is laid out, then check that leader pixels show at the top and after scrolling to the maximum. I also scroll to the middle of the box and check two things. The box colour should run down both sides, about the height of the view. A one-pixel column at the centre should hold none of it, meaning no top or bottom edge is drawn there. This needs QScrollBar and QAbstractTextDocumentLayout in the test file.